After a rescan of the host bus, units are renumbered from scratch. If a drive goes away, every unit after it on the same bus moves down one target, and a new drive can take an address that an old one used to have. A caller that still holds an address from before the rescan can then send commands to a different drive without any warning. A unit should keep its adapter and target for as long as the bus lives. The address of a unit that has gone should reach nothing, and new units should get fresh addresses.

Right now `rescan` gathers every present unit from all backends into one list, then clears `adapters_` and `units_` and rebuilds them layout by layout. Within each bus it counts units in order and turns that count into an adapter (`first + onBus / kUnitsPerAdapter`) and a target (`onBus % kUnitsPerAdapter`). Each bus gets as many adapters as its units need, with at least one. Nothing is remembered between scans, so an address only means "the n-th unit of this bus at the last scan". Take the middle unit out and the one after it slides into its target. `find` then returns that other unit for an address a caller may still be holding.

To fix this I need identity that lasts across scans. A unit is the same unit if the same backend offers it under the same id, so I'll keep a list of placements: backend index, unit id and address. On each rescan, a present unit that matches a placement reuses that address. An unmatched unit gets a new address from a helper that only moves forward. For this I'll keep a per-adapter count of targets already handed out. The helper looks for an adapter of that bus with room below `kUnitsPerAdapter`, and if there is none it appends a new adapter with that bus's identifier. Adapters are never removed and counts never go down, so a freed target is never given out again. I considered filling holes with the lowest free target, which would keep the bus compact. But then a stale address could reach a newcomer, which is the very problem. I'm also not keeping the old "count and recompute" loop with extra bookkeeping, because its numbering is positional by nature.

The ordering needs care. On the first scan the layouts are walked in table order, so ATAPI adapters come before SCSI ones, and a bus with no units still gets one empty adapter, as before. Adapters needed later are simply appended, so a later ATAPI adapter can follow a SCSI one. Because of that, `units_` is no longer built in bus order, so I'll sort it by adapter and then target and say so in the header. The placement list is rebuilt from the units present at this scan, so units that have gone drop out. Their targets stay used because the counts stay up.

`setBackends` defines a new bus, so it clears the adapters, the counts and the placements, and addresses start again from zero. That also keeps tests that install fresh backends from seeing each other's addresses. The fake backend used `list.size()` as the unit id, which repeats after an erase and would make a new unit look like an old one. It needs a counter that only goes up. Tests that depend on drive letters and unit order probably need a look too, since order now follows placement.

The test should add three ATAPI units and check the middle one's address. It then removes that unit and rescans. The first and last units must keep their addresses, and the removed address must find nothing. After adding another unit and rescanning, the removed address must still find nothing, and the new unit must be last in `units()` at adapter 0, target 3.